The application has no icon in the desktop's icon theme. Menus, launchers and task bars therefore fall back to a generic icon, or only ever see the small icons embedded in the program. The application icon, the green dictionary with the gold gear, should be installed into the hicolor theme. It should come at each usual application size from 16 to 256 pixels, plus a scalable version, so the desktop shows it sharp at any size.

Today the artwork generator draws the application icon in ApplicationIcon. That function paints a 48-unit design scaled to a QImage and only produces the embedded app-48/32/16.png files. I'll split the painting into PaintApplicationIcon(QPainter&, size) so the same drawing can target an image or a QSvgGenerator. I prefer that to scaling an existing PNG or hand-writing an SVG, because every size is then drawn natively and the vector file can't drift from the raster ones. The generator writes hicolor/NxN/apps/torvik.png for 16, 22, 24, 32, 48, 64, 128 and 256, plus scalable/apps/torvik.svg with a 48×48 viewBox. It creates each folder with mkpath and fails the run if any write fails. The install rules probably need updating to copy the tree, and the test target needs the theme directory passed in.

The test reads from TORVIK_TEST_ICON_THEME_DIR. For each size it loads the PNG and checks that the image has exactly that size. It also checks that the corner pixel is fully transparent and the centre is opaque, as the icon drawn at that size should be. Then it loads the SVG with QSvgRenderer, requires it to be valid, and checks that its viewBox is 0,0,48,48.